The upload code percent-encodes FTP address paths with its own hand-written routine, while the site's URL code already encodes paths. The two can drift apart. FTP paths should come from the same shared encoding so uploads and published links always agree.

Today `UrlPath` walks the path byte by byte. It keeps alphanumerics and "-._~/" as they are and writes every other byte as %XX with uppercase hex. The shared URL-path helper in serve/site_urls.h, `UrlPathForFile`, already does this job, so this copy is redundant. I'll have `UrlPath` call `UrlPathForFile` with an empty folder and take `substr(1)` of the result.

This depends on three things about the helper that I still need to confirm. First, with an empty folder it always returns a value, since I dereference the optional without checking. Second, it adds exactly one leading character, probably "/", which `substr(1)` drops. Third, it keeps the same unreserved set plus "/" and uses uppercase hex. If the helper rejects some inputs, the upload side needs a real check instead of a bare dereference. After the change, the cctype and cstring includes may no longer be used here. A test should cover spaces, non-ASCII bytes, reserved characters like "?" and "#", slashes that must be preserved, and an empty path. It should compare the output against the current encoding.